When a block's COMMIT gets no answer and the watchdog ends the run, the run-end summary still treats the stop as if nothing, or at most one record, was on its way. Every record in that block may already be in the table. The summary should count all of them as in doubt and name each one, unless existing bookings are skipped. Without that, the counts and the "no answer" lines mislead whoever reconciles the import.

Today DataModuleExecutor keeps a single flag, m_statementOnItsWay, set around Execute. The last-resort path derives StatementInFlight from whether the watched call was WatchedCall::Statement. ExecuteBlock never marks anything, so a hang in CommitBlock reports one record at most, or none. Before COMMIT the server rolls the block back when the run ends, so only the COMMIT window matters. I turn the flag into a count, m_recordsOnTheirWay. Execute sets it to 1. ExecuteBlock sets it to statementCount just before the watched CommitBlock and clears it on success and in the catch. The watchdog callback then asks the executor through a pointer set before any call is watched, instead of guessing from the call kind.

RunEndFacts carries RecordsInFlight. InFlightInDoubt returns zero under SkipExisting, and otherwise clamps the count to the records left after NextRecord so NotAttempted cannot underflow. PrintRunEnd prints a line for each in-doubt record, and StatementsSent adds the count. Tests should pin down a three-record block both with and without SKIP_EXISTING. The existing single-statement cases move to a count of 1.